The JPEG 2000 fuzz harness only tests labels of up to 4096 x 4096 samples. It reads LINES and LINE_SAMPLES as 16-bit values and throws away any input above that limit. The decoder now accepts any size the format allows, including tiles larger than the image, and relies on a memory budget to refuse decodes that would need too much memory. The harness should therefore accept labels of any size the format permits. It should exercise the decoder's own memory limit, not a shortcut in the harness, and it must keep each run within the fuzzer's memory.

At present the harness takes bytes 5 to 8 as two big-endian 16-bit fields and returns early when either is above 4096. The file starts at byte 9. The header comment justifies this by saying the label stands for products of at most 4096 x 4096, so any decode that passes the check stays small. That argument only held while the glue refused tiles larger than the image. Now such tiles are clipped to the image, and the limit is a memory budget, probably reported as something like "more than N MB a decode may use". With the 4096 cap in place, the fuzzer never reaches that budget check, and never sees a label as large as the 33-million-sample case the decoder tests use.

My plan is to widen the label to two 32-bit fields, so it occupies bytes 5 to 12, and to move the file to offset 13. I'll use a kHeader constant so the minimum-size check and the write_file offset cannot drift apart. I'll read the fields with a small be32 lambda and drop the cap. Before each decode I'll call jp2_set_memory_budget with 512 MB. That puts the bound inside the decoder, where real callers get it too, and leaves enough room under a fuzzer's usual memory limit. I'm not keeping a smaller harness-side cap, because it would again hide the path I want covered.

Some edge cases: a 32-bit value with the top bit set still fits in a long on LP64, but it may be negative or huge on other platforms. The glue's label comparison has to cope with that, and I should check it. I'll also set the budget on every call, in case something else changed it. Existing corpus entries use the old 9-byte header, so they will now be parsed differently. I'll rewrite the header comment to describe the new layout and the budget.